Every caller that wants a failure's number and text has to test separately for ToolsError and DatabaseError, and any new numbered failure type gets silently reported as number 0. Failures that carry a number should be read one way, wherever they are caught.

Today the catch in ProcessLabels starts with number 0 and the text from e.what(). It then dynamic_casts to ToolsError, and failing that to DatabaseError, copying number() and description() from whichever matches. ToolsError currently derives straight from std::runtime_error and keeps its own number and description, so the two classes only share a shape, not a base. I am moving that into a common NumberedError in ErrorReporter.h. ToolsError then just inherits its constructors, and the handler needs one cast. Probably DatabaseError should derive from it too, or it falls back to 0 here, so I still need to check that. Plain std::exceptions keep 0 and e.what().

The "disconnected"/"print" hint is built from the same description string as before, so it stays as it is. Other catch sites that test each class separately probably want the same single cast. A test should throw a ToolsError and a DatabaseError and check that number and description come through. A plain runtime_error should come out as number 0 with its what() text.